Code in the same process, such as tests and tools, can only reach the in-process APDU server by calling it with raw bytes and parsing the answer itself. It cannot drive the server through the same channel interface the pcsc backend uses. Wanted: in-process callers exchange commands with the server as they would with a real card, without pcscd, so the same code paths get exercised.

Today the APDU test fixture calls server_->Process on the raw bytes and runs Apdu::ParseResponse on the result itself. The rest of the stack talks to a card through the abstract CardChannel (Transmit, BeginTransaction, EndTransaction, LastError). So in-process users skip the interface the pcsc backend relies on. I want a small CardChannel implementation that holds a pointer to a CardApduServer. Its Transmit feeds the command to Process, parses the reply into the Response, and wipes the raw buffer, since it may hold deciphered plaintext. A reply that does not parse returns CoreIoError. With one process there is nothing to lock, so the transaction calls are no-ops and LastError is 0.

The channel does not own the server. The fixture's Restart therefore has to reset the channel before the server and rebuild it after. Send then goes through Transmit and expects CoreOk. The header needs to include CardChannel.h. While I'm at it, Process should also wipe its working output after building the response, so the plaintext copy only goes to the caller. Tests should pin down that round trips through the channel match the old direct calls.